The benchmark program times document loading and the Word fills, but it does not time printing forms into a PDF. Printing is getting bounded handling of huge fields and batched frame drawing. We need timings for two cases: a realistic batch of many forms with photos, and a pathological form whose resume and rewards fields are each about ten megabytes. That way regressions in PDF output show up.

The benchmark already loads the 李明远 sample into a `FormDocument` and sets up its sheet with the clock before it measures the Word fills. That is a good point to add PDF measurements. I'll build one `PrintedForm` from the sample and time a `FormPdfWriter` that adds fifty copies and then finishes, five runs. Each copy gets its own `photo.copy()`. A real batch has a distinct photo per person, and shared implicitly-shared image data would probably let the writer dedupe or skip work, which would make the numbers look better than real use. The PDF goes into the benchmark's temporary directory.

For the worst case I'll make a fresh `FormDocument` and fill Resume with a repeated dated entry that ends in CRLF, about ten million characters. I'll fill Jcqk with ten million copies of one CJK character. Then I time `WriteFormsPdf` on that single form. The old painter shrank the font by 0.92 per step down to 4 pt. Each step called `boundingRect` on the whole text, so a field that size could take a very long time. The new bounded box text should print only what fits, and this measurement tracks that. The unit test checks the output is correct. The benchmark only watches cost, so I discard the write result with a void cast. Both fields are set through `setText` with `FieldKey`, the same way the test sets them.